Activity delivery failures from the background client can be raised against the main window after it has been destroyed, or can run directly on the worker thread when no context object is given. Errors should always reach the UI thread, and be skipped quietly once the window is gone.

Today StartActivityLog builds showError as a lambda that captures the main window `w` by reference, and it passes `&w` as errorContext. ActivityClient::ReportFailure queues showError onto errorContext when that is set, and otherwise calls it directly on the worker. That ties delivery to a caller-supplied object and leaves a path that runs UI code off the UI thread. It also relies on the guarded context to protect a lambda that holds a raw reference to the window.

I want ActivityClient to own its own relay QObject. It is created in Start, so it lives on the calling thread, and errorContext goes away. Then the callback guards itself: it captures a QPointer<TfMainMenu> and checks it before calling ShowErrorBox through ErrorGuard. A test should pin down that a failure reported after the window is destroyed shows nothing and does not crash, and that the box appears from the UI event loop.